The sieve starts extra threads even when the bound is small and there are only a few segments. Starting a thread costs about as much as sieving a few segments, so at small bounds two threads can be slower than one. A comment in the sieve records 1.14 of one thread's time at 5000000 (5 segments). A thread should be started only when each would get enough segments. The minimum should be adjustable, the results must stay exact, and the tests should cover it.

Right now `sito_z_dekoderem` caps the thread count only by how many pieces of `podzial.segmenty` segments the words fill. Any bound that fills more than one piece gets a second thread, however little work that thread would have. I am giving `Podzial` a minimum number of segments per thread, `najmniej`, with a default of 8. The thread count becomes the segment count divided by that minimum, clamped between 1 and the requested threads. That default affects the sharing tests. `shared_sieve` runs bounds as modest as 9699690 and counts the starts through `counted_start`, and at such sizes it would now start nothing. So the helper passes `.najmniej = 1`, which keeps the sharing, failed-start and piece tests doing what they were written to check.

The new behaviour gets its own check in `OneThreadStartsNone`. I compute the reference list once and reuse it. I reset `threads_asked_for` before the second call. That call asks for two threads with a minimum of 10 and leaves `segmenty` at its default. The test then asserts that no thread is asked for and that the list is still exact. The failure message names the cause, so a regression reads clearly.